The rich resolution writer and the plain resolved-message writer each spell out the same seven resolution fields (requested_locale through used_fallback) by hand. Both outputs should come from one shared definition, so the two JSON shapes cannot drift apart when a field is added or renamed.

Today write_resolved_message builds its object by writing "text" and then seven keys in a fixed order: requested_locale, selected_locale, owner, owner_source_locale, selected_layer, selected_path, and used_fallback as a boolean. write_rich_resolution writes its segments array and then repeats the same seven keys in the same order. The duplication is the whole problem. Nothing is wrong in either output yet, but any new fact would have to be added in two places.

I'll pull the seven members out into a helper that writes into an open json::Writer. It stops short of begin_object, end_object and "text", because the two callers differ exactly there. The helper goes in this header next to write_resolved_message, which means including platform/json/writer.h here. Both writers call it just before end_object. A test should pin the exact byte output of both functions, covering key order and a true and false used_fallback, so any difference from today's output shows up.